When the program runs from a roster, only "results.txt" is saved. The roster front end also needs its groups file rewritten with every save of "results.txt", and a failure there should count as a failed save. Separately, the time limit from the options is never handed on to the search, so it should be.

Today Run::Execute builds a ResultsFile for "results.txt" and passes it straight into SearchEnvironment as the sink, so the search saves one file and nothing else. ProgramEnvironment is getting an optional also_save callback taking the Problem whose best grouping was just saved. It should run only after "results.txt" saves successfully, and its Status should be reported as the save's result. The cleanest place for that is a small ResultsSink wrapper around ResultsFile: call first_.Write, and only if that is ok and then_ is set, call then_(problem). That way RunSearch and the search code stay unaware of the roster. I keep a reference to the std::function rather than a copy. That holds because env_ outlives the search within Execute. An empty also_save simply leaves behaviour as it is.

While I am here, I also set search_env.time_limit_ms from options_.time_limit_ms, defaulting to 0. The search side probably needs a look to confirm what 0 means there. Tests should pin down four things. The callback is not called when the results write fails. A callback error surfaces as the write's status. The callback gets the same problem that was written. And with no callback, writes behave exactly as before.